The argument-reading helpers cover only single numbers, whole numbers, flags and text. The transducer commands also need points, columns of times or element numbers, multi-row value tables, raw value blocks of a minimum size, and element counts of at least one. Each of these should be read and checked up front, with a clear error naming the argument. That way a bad call is refused before any aperture changes.

Today the header offers round_whole, read_number, read_whole, read_flag and read_text. Its implementation has a private require_real_double that rejects anything not real double, and also rejects empty matrices. The transducer handlers need more shapes. A focus or centre point comes as 1 x 3 or 3 x 1. A time or element-number column is sized by its row count. A table is stored column-major, so value (i, c) sits at i + n * c. Pulses need at least their column count of samples. Element counts must be at least 1. I want each of these as a shared, checked reader so every handler validates everything before it touches the table.

I'll split the type check out as a public require_double_matrix that lets an empty matrix through, because callers like the value-table reader need a column count of zero to be legal. require_real_double keeps its emptiness check on top. read_values refuses fewer than count values and also refuses zero values, so a zero count still demands one value; its message should say so. read_point and read_rows build on read_values, read_column on require_real_double, and read_count on read_whole. Tests should pin down these cases:
- a 3 x 1 point
- a column-major table read
- a too-short matrix with its message
- text refused even when empty
- a count of 0 refused